If an exam ticket is closed before it is handed in, it cannot be resumed. The keeper stores only the code given for each answer, not the flags the cadet put up or the time already spent. A cadet who leaves a ticket and comes back later has to start over, and the answers already given are lost. The wanted outcome: a ticket left unfinished can be reopened with the same answers (including the flags put up, in order) and the time it still has. Files from earlier schema versions must still open, with no time recorded for their old tickets.

Today the keeper records one `QuestionRecord` per answer: the place, the kind, the code asked, the code given and whether it was correct. `pastTickets` returns the number, scope, length, start, limit, end, answered count and draw. That is enough to list a ticket, but not to reopen one. No id ties a `PastTicket` back to its row, there is no way to read the answers back, and nothing records how long the cadet has been working on the ticket. A compose-hoist answer of "AE" also loses which flags were raised to build it, so the flow could not restore the typed state exactly.

My plan adds to the keeper interface rather than building a separate resume store. `QuestionRecord` gains the flags in order. `saveAnswer` takes the time used so far, so every answer also saves the clock. `saveTimeUsed` covers leaving the ticket without answering anything more. `answersOf` returns the kept answers, and `PastTicket` gains `id` and `used`. Tying time to `saveAnswer` means a kept answer always comes with a matching time. A separate saving step would be a second write that could fail on its own.

In the database store this probably means new columns: one for the time used on the ticket and one for the flags on each answer, plus a way to turn the stored kind name back into a `TaskKind` when reading answers. An old version-3 file must report `used` as zero for its tickets. Its answers must still come back, with empty flags, since nothing was recorded. The version-2 upgrade path must keep every earlier answer too. The fake keeper in the exam tests needs the same methods. Its ids are positions in its vector, so `pastTickets`, which walks newest first, has to give each ticket its forward index.

Edge cases. Saving the same place twice replaces the answer, and `answersOf` must return the latest version. In the test that is "AE1" with flags 0, 4, 27, not the earlier "AE" with 0, 4. A flag-by-sight answer with no flags must come back as an empty list, not a missing row. `saveTimeUsed` must overwrite the time. Answers should come back ordered by place. The flow has to reopen with its time left equal to the limit minus `used`, and handing in must finish the existing ticket instead of starting a new one.

For the schema-upgrade tests I'll pin these down. After answers saved at 20s, 30s and 45s, the past ticket reports 45s. `answersOf` returns two answers: the replaced one with its final flags, and a flag-by-sight answer with empty flags. `saveTimeUsed` to 50s shows up in `pastTickets`. On the version-3 file, the unfinished old ticket reports zero time, and the finished one's answers read back with "BR" and no flags. On the flow side, the test reopens a ticket the next day. It checks that the answers and typed flags match, that the time left is correct, and that there is still only one ticket after hand-in.